The desktop tests for the area selector's window picking leave gaps. Today they check only that a minimised window drops out of the on-screen window list. Nothing confirms that a window moved to another virtual desktop, a dock/panel, or a desktop-background window is also left out. Nothing tests the full path of clicking a window in the selector, confirming, and recording. That path should record the picked window by its id, report its frame rectangle as the selection, and produce a movie the size of the window's client area, without decorations. Without these checks, regressions in window picking could ship unnoticed.

The current test WindowsOfKnownSizeAreListedFrontMostFirstAndPick… ends with a single negative case. It minimises `front`, waits until it is gone from `windows.onScreenWindows()`, and checks that `back` is still listed. That guards one kind of exclusion only. A user picking a window in the selector would be just as confused by a window from another virtual desktop, or by a panel or desktop-background window, appearing as a candidate. None of those cases has a test today, so I want the same test to cover them.

Since `back` is known to be listed at that point, I can reuse it for the other-desktop case. I move it with xdotool's `set_desktop_for_window` to desktop 1 and wait for it to vanish from the list. This assumes the test window manager offers more than one desktop, which I still need to check in the fixture. For the window types, I create a fresh `ColourWindow` per type inside a loop over `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_WINDOW_TYPE_DESKTOP`. I wait until it is exposed and actually listed, then set `_NET_WM_WINDOW_TYPE` on it with `xprop -set` using the 32a format, and wait for it to drop out. Confirming it is listed before the property changes matters. Otherwise the test would pass trivially if the window had never been listed at all. Setting the property after mapping, rather than through Qt window flags, keeps the window an ordinary Qt window. It also exercises the listing code's reaction to a live type change. Each iteration is scoped with SCOPED_TRACE so a failure names the type. The window is destroyed at the end of each loop body, so the two iterations don't interfere.

The second gap is end to end. The existing drag test records a rectangle and checks the movie dimensions, but no test confirms that clicking a window produces a window-target recording. I add AClickedWindowIsRecordedAtItsFrame, modelled on the drag test: the same temporary-directory setup, `FakeRunServices`, `AppState` with `RecordingSessionAdapter::factory()`, and the same `present` callback into `startRecordingFromSelection`. Before presenting, I wait until `frameGeometry()` differs from `geometry()`. That ensures the window manager has decorated the window. Otherwise the frame and client sizes would coincide and the later size check would not tell them apart.

In the selector I press space to switch to window picking, then use xdotool to move the pointer to the target's centre and click. I wait for `settledWindowID()` on the controller state before pressing Return. Pressing too early would probably confirm an empty or area selection.

Then I pin down three things. The active selection's target is `SelectionRect::Target::window` with the target's id and its title "Recorded window". The selection rect equals the frame geometry. After at least a second of recording and a stop, the probed movie's width and height equal the client `size()` times the device pixel ratio. That last check encodes the intended behaviour: capturing by window id gives the window contents without decorations, even though the selection reports the frame. If the capture backend instead cropped the frame from the screen, the sizes would differ and the test would catch it.

Timeouts follow the existing patterns: 10 s for window-list changes, 15 s for reaching recording, and 30 s for the file to appear. The test ends with `app.dismiss()` and resets the temporary directory, as the drag test does.